The LD_PRELOAD shim that slows down opens and closes of the log file only adds a delay. It gives no record of how often it fired. End-to-end checks that run the updater under the shim cannot tell how many times the log was opened or closed. So they cannot catch a regression where the log is reopened more often than it should be, or where an open goes unbalanced. I want an opt-in way, set through an environment variable, for the shim to record each delayed open and close in a file that a check can count afterward.

Today the shim intercepts open, open64, openat, fopen and fopen64. If the path ends in "log.txt", it calls Delay() before passing the call on. It also tracks the resulting descriptor in LogFd. When fclose or close releases a tracked descriptor, it calls Delay() again after the real close. Delay reads KQ_LOG_DELAY_US and sleeps. That is the only effect, so nothing outside the process can observe how many log opens and closes happened. The funnel through Delay is the natural hook, because every log-related open and close already passes through it.

My plan is to give Delay a label argument, "open" or "close", and have it call a Tally helper first. Tally reads KQ_LOG_DELAY_TALLY. If the variable is unset, it returns, so current users see no change. If it is set, Tally appends the label and a newline to that file. I append one line per event rather than keep in-process counters. The tallied program may fork, run several times, or exit in ways that skip a destructor, and an append-only file needs no shutdown hook. With O_APPEND, each short write also lands whole at the end even when more than one process shares the file. The tally happens before the sleep check, so counting also works when KQ_LOG_DELAY_US is zero or unset.

The main trap is re-entry. Tally opens and closes a file from inside the interposed open and close, so calling plain open or close would route back into the shim. That is harmless only while the tally path does not end in "log.txt" and its descriptor is never tracked, and I don't want to depend on that. So I resolve the real open and close once through dlsym(RTLD_NEXT, ...) and keep them in static function pointers typed with __typeof__. I use O_CLOEXEC so the tally descriptor never leaks into children, and O_CREAT with 0644 so the first event creates the file. write needs unistd.h. I explicitly ignore its return value to keep warnings quiet, because a failed tally must never change how the program under test behaves. If the open fails, Tally just returns. The line buffer is 16 bytes, which is plenty for either label.

Two edge cases need care. The lazy initialisation of raw_open and raw_close is not guarded against two threads racing. Both would store the same pointers, so I accept it. The close tally is written after the real close has returned, so the count reflects closes of descriptors the shim tracked, not failed opens. A failed open still tallies "open", because the delay runs before next_open. Checks should expect that, or make sure the opens succeed.

The header comment needs a note documenting KQ_LOG_DELAY_TALLY. The benchmark script and the end-to-end checks that want counts probably need to set the variable and read the file; those still need a look. A test should run the updater under the shim with the tally set, then count "open" and "close" lines. It should assert they are equal and match the expected number of log opens. It should also confirm that an unset variable creates no file.